Several source files each define their own small wrapper that closes a file descriptor when it goes out of scope: a bare struct in the command journal code, a class in the private-directory code, a local struct in the state-file reader and another class in the process-spawning code. They differ in small ways: some can be copied, some can be moved, some can release the descriptor. I want a single descriptor owner shared across the core code, used everywhere, so the rules for closing, copying and moving are the same in every file and are reviewed once.

In this file a tiny aggregate called Fd holds an int and closes it in its destructor when it is non-negative. It serves three places: read_small_file, which opens a path with O_NOFOLLOW and O_NONBLOCK, checks it with fstat and reads it in full; CommandJournal::write, which owns the descriptor from mkostemp while it writes, runs fdatasync and renames; and the closing step that opens the parent directory and fsyncs it. Fd works as used, but nothing stops a copy, and a copy would close the same descriptor twice. The private-directory code has its own Descriptor with deleted copies and a swap-based move assignment. The state-file reader uses a local Closer that calls close without any check. The spawn code has a fuller UniqueFd with release and reset but no move. That is four near-copies of the same idea.

The simplest choice is to take the most complete of these, the spawn code's UniqueFd, move it into a core header and build it out so every caller can use it. I prefer that over making Fd the shared version, because an aggregate cannot delete its copy operations and still keep brace initialisation the way the code uses it now. Here that means constructing with parentheses and reading the value through get() instead of .value. I also need to check that every use in this file only reads the descriptor, and it does: fstat, read, write_all, fdatasync and fsync all take the int.

The other users set what the shared type has to offer. The directory walk reassigns its current descriptor with current = UniqueFd(next), so the type must allow move assignment, and that assignment must close or pass on the old descriptor instead of leaking it. The spawn code relies on release and reset. The state-file reader wraps a descriptor it has already checked, so the shared destructor's check for a non-negative value changes nothing there. Each file then includes the header and drops its local definition. Any other hand-written closer elsewhere in the project still needs a look.

On edge cases, errno matters most. When open fails in read_small_file, the held value is negative, so the destructor does nothing and errno still holds the reason for the ENOENT test. In the directory step, the condition and the arguments to throw_errno are evaluated before unwinding starts, so the close that runs afterwards cannot overwrite the errno that gets reported. In write, the descriptor is destroyed at the end of the try block, before the catch block unlinks the temporary file, which matches what happens now.

Tests should pin down the shared type itself: it closes on destruction, release hands the descriptor back and leaves it open, reset closes it, and move assignment leaves exactly one owner with no leak. For this file, the existing behaviour should stay covered: a missing journal gives nullopt, a non-regular or oversized file throws, and a write followed by a read gives back the same entries. A check on the process's open-descriptor count before and after these calls would probably catch a leak that the rest would miss.